Operators have no way to cap how fast query replies go out, how many web connections are open at once, or how long a web request may take. They want these as configurable settings, with out-of-range values rejected and clearly explained, so a busy or abusive client cannot overwhelm the server.

Settings here are checked against a rule table. Each entry pairs a setting name with a validator such as IsIntegerIn or IsBoolean and a human-readable description of what is accepted, and FindRule looks a name up in it. For the three new settings I add rules in the same style rather than validating ad hoc where they are read, so bad values are caught and reported the way every other setting's are. The query reply rate accepts 0 to 1000000 and the web connection cap accepts 0 to 100000, with 0 meaning no limit in both. The request timeout is in milliseconds from 100 to 600000, and I deliberately leave 0 out so a timeout cannot be switched off or set absurdly short.

The code that actually enforces these settings still needs writing or checking elsewhere, and it must treat 0 as unlimited for the first two. Tests should pin each boundary: for example, 0 and 1000000 are accepted for the rate limit while -1 and 1000001 are rejected, and 99 is rejected for the timeout while 100 is accepted. Tests should also check that the description text is what gets reported on rejection.